Object setters accept non-finite values today. A NaN or infinite position, speed, velocity, direction or acceleration is stored as given, so a walker can end up at (nan, 5) and poison everything that uses it, path searches included. Such values should be refused with a warning and leave the object as it was, and the setter should report the refusal to the caller.

Right now setPosition only returns early when the new position equals the old one. Anything else is stored, NaN included. The path-find test depends on that: it moves the walker to (NAN, 5) and expects PathFind::create to complain about an object at (nan,5.00). I am adding a finiteness check to setPosition and to the other motion setters. On a non-finite value they log "Warning! ... not finite. Ignored." and return -1, and the object stays untouched. I am not letting later code cope with NaN, because NaN spreads silently into distance and collision maths, and refusing at the boundary keeps it out everywhere. Velocity needs one more check: its components can be finite while the speed derived from them overflows. updateVelocity has to go through the same refusal.

The path-find test then needs new expectations. The walker was just placed at (-3, 5), so after the refused NaN move it is still there, outside the world. The test should check that setPosition returns -1 and that the setPosition warning is logged. It should also check that the second create fails with the (-3.00,5.00) message, not the nan one.